While a board streams reports, the main window repaints far more than it needs to. The status captions and the two progress bars in the input group box are transparent, so every change to one of them makes the group box redraw its whole frame and title under it. That happens up to sixty times a second. On top of that, styled bars with stripes are expensive to draw even though the board keeps returning to the same few values. The goal is to cut this repaint cost with no visible change to how these widgets look.

Right now the labels, Key_status and the bars Bar1 and Bar2 sit in InputBox, a group box, and they paint over whatever is under them. Qt handles a transparent child by repainting the parent under its rect first. For a group box that means drawing the frame and the title again every time a caption changes. The bars add their own cost: a style that draws stripes redraws them on every paint, even when the value is one shown a moment ago.

For the captions, the obvious tool already in this file is SetBackground, which gives a widget an autofilled palette colour. I don't want to use it here. It changes the child's palette, and some styles draw with that background colour (a progress bar's outline, for example), so the look would change. It would also hard-code a colour that breaks when the group box's style or palette changes. What I'll do instead is find out what the parent really paints under each child. I render the parent into a premultiplied ARGB image that is pre-filled with its palette's background-role colour. Then, for each child's geometry, I check whether every pixel is the same colour. If it is, I mark the child WA_OpaquePaintEvent and, in an event filter, fill the paint rect with that colour just before the child's own paint runs. If the child sits over more than one colour, or its geometry isn't fully inside the parent, it stays transparent.

This sampling has to be redone when the layout or look changes: on show, resize, move and style change for any of them, and on palette change only for the parent. I'll run it queued, so one pass covers a whole burst of layout events. A scheduled flag stops repeats. A filling flag is needed because render() itself sends events to the parent, and those must not schedule another pass. Since render also delivers the parent's pending events, doing it after the burst is the right timing.

For the bars, I'll keep a QCache of pixmaps, 64 entries, keyed on everything that affects the paint. That covers value, range, text, alignment and orientation flags, enabled, active, focus and hover state, geometry, palette cacheKey, font key, the style pointer, and the parent's palette key and size, since the backdrop fill depends on the parent. On a cache hit I blit the paint rect from the pixmap and swallow the event. On a miss the bar paints normally and a queued Copy renders it afterwards, because a widget can't be rendered from inside its own paint. I only do this while the bar is opaque, so a copy never contains a stale backdrop, and only at a device pixel ratio of 1.0, so the pixmap maps one to one. Copy checks opacity again and skips keys it already has.

Outside this file, the form turns both of these on for InputBox's children and the bars. The frame pacer gets cheaper too. Repeated RequestFrame calls are coalesced with a requested_ flag, and the dirty pixel it marks goes to a settable widget: the central widget, whose corner is plain background, rather than the window corner under the menu bar. Because of that coalescing, the benchmark that feeds reports calls ShowPendingStatus one more time, since a key shown for a single report takes a frame of its own first.

A test should check that a child over a plain group box interior ends up opaque and filled with exactly that colour, and that one straddling the frame or title does not. It should check that the colour follows a palette change on the parent. For the bars, it should check that a repeated value is painted from the cache and matches a fresh render, and that a change in value or parent size misses the cache.